The Open test for SCORM 2004 records runs three different files through one loop: wrapped, prefixed and one with unsupported technical content. It checks titles and "Unsupported" notices for each. That duplicates what the header and reader tables already cover, and it mixes several concerns into one test. When it fails, the trace is the only way to tell which case broke. I want this test to check only that a wrapped record, known by its general element alone, switches the program to SCORM 2004 and opens in that editor with the right title.

Today the test builds a table of rows for wrapped.xml, prefixed.xml and technical.xml. It copies each one in, clears the dialogs, and answers Yes only when the current version is not yet SCORM 2004. Then it checks the version, the titleText field, and the filtered "Unsupported" messages. The prefixed and technical rows, with their exact notice strings, are about which forms the reader knows and what notices it raises. The reader and header tables are the right place for that, so here they only add a second place to maintain those strings. The row order also matters: the Yes answer is only queued for the first file, so later rows depend on the earlier ones having switched the version.

I'm cutting the test down to the wrapped case alone and renaming it WrappedScorm2004RecordReachesTheScorm2004Editor. A comment will point to the header and reader tables for the other forms and their notices. With a single file there is no need to remove a leftover copy or clear dialogs first. I copy wrapped.xml, queue one Yes answer for the version-switch question, open it, and expect openSelectedFile to return false. That return value is how the test already reads a non-failed open. The version should be SCORM 2004 and the title "Wrapped".

Instead of the notice check, I assert that dialogs.pendingAnswers() is 0. That pins down that the switch question was actually asked and took the queued Yes. Without it, a file opened with no prompt would pass silently. Other test files are being trimmed the same way, for example the Launch and SavePrompt tables. Before I drop these rows I still need to confirm that the reader2004 tables really cover the prefixed and technical files and the technical notices.